The "Filled Out" colour box in the settings panel is only a sunken frame, so users cannot see or pick the colour for filled-in days. It should be a working colour picker, including custom colours, that shows the saved colour at start-up and applies the user's choice when the panel closes.

Today FilledColorEdit is a plain QFrame with a sunken panel style. The real colour lives in a private filledColor_ member, defaulting to clBlack, behind the FilledColor/SetFilledColor accessors. FormCreate seeds it from FilledFont->color, and SplitView1Closed copies it back. Nothing on screen shows that value, and nothing lets the user change it, so the only way to alter the colour is to call SetFilledColor from code. I could keep the member and sync it with a proper widget, but that leaves two copies of one value. Instead I make FilledColorEdit a TRzColorEdit with custom colours enabled, forward-declare it in the header, and drop filledColor_ and its accessors. The widget's SelectedColor then becomes the single source.

Every caller has to move over. FormCreate calls SetSelectedColor after LoadPreferences, SplitView1Closed reads SelectedColor, and the settings-panel test drives the widget directly. Tests should pin two things. First, a colour picked while the panel is open must not reach FilledFont until the panel has closed. Second, a colour restored from preferences (clGreen in the test) must appear in the widget itself, not only in FilledFont.